Painting the grid builds each flagged translation cell's issue text, and that reads the row's context, even though painting only needs the colour. Painting should get just the colour, with the issue text built only when it is actually asked for.

Today the model's CellColour seam takes only a row and a column. TVnGridValidation::CellColour answers every call in full: for a translation cell with a failure it applies the row's context and writes the issue text. TVnGridModel::Colouring already receives a `meaning` flag, but it drops that flag before calling the seam. So every paint pays for the text and the context switch. I'll add a `meaning` bool to the seam and pass Colouring's flag straight through. When it is false, the validation returns the colour with an empty string. I prefer this to a second colour-only seam because that would repeat the severity and column checks. The connecting lambda in VnConnectValidation also has to forward the flag.

While I'm in here, the exempt-row check moves out of ValidateRow and into CellColour. The filters skip rows that the validation excludes exempt before asking ValidateRow, and exempt rows still get no colour. Revalidate also marks the contexts stale when the active language changes. In this test file, only the CellColour lambda changes: it takes the new third argument and ignores it. It should still pin that cell (4, 1) carries red and the caption "A fatal issue.".